The reception time text shows the wrong milliseconds when the millisecond count is very large, above 2^53. For such counts, the three digits after the dot should still be the count's last three digits, so the displayed fraction matches the received value exactly.

Today the text is built from the date for `seconds`, then a dot, then `FractionToMilliseconds(seconds)`. Since that helper takes `seconds`, the fraction probably comes from a floating-point number of seconds. A double holds every integer only up to 2^53. Past that, the count is rounded before the fraction is taken, so the millisecond digits drift. A count of 9007199254740993 should end in ".993". Counts that also fall outside the date conversion's range keep only the fraction, so a wrong fraction is all the user sees.

I'll take the digits straight from the integer `milliseconds % 1000` and write the hundreds, tens and units as three characters. That always gives three zero-padded digits and never goes through floating point. Adjusting the helper would still take its input from `seconds`. I should check whether `FractionToMilliseconds` has other callers before deciding whether it can go. Tests should pin down ".993 UTC" for 9007199254740993 and ".160 UTC" for 0x3132333435363738. The existing cases, including ".000 UTC" beyond 32-bit seconds and the high-bit counts that keep the time in force, should still pass.